Redrawing the data-structures window's linked list, as printing or copying does, can apply an insert or undo a second time or leave the table changed, because edits are applied while drawing. The drawing should only show the list that is held, and each edit should happen once when its button is pressed.

Today the window header holds ListEditMode, which a button sets to 1 for insert or 2 for undo. DrawLinkedList then clamps FreePointer, applies the pending edit and writes FreeRowPointer into free rows as it draws them. Except when it clamps, only afterwards does it clear the mode. So drawing mutates state, and any extra draw, including the ones printing and copying make, depends on a flag staying correct. I want the mode gone. InsertListRecord and UndoListRecord should edit the rows directly, clamp the free pointer and mark free rows before calling results(). resetValues should mark free rows once after set-up. Then drawListRow can take a const window.

Both the drawing and the button handlers need the same view of the rows, so I'm declaring a listRows() member that replaces the file-local listOf helper. That means this header has to include the list-edit header for ListRows. Tests should check that a repeated draw leaves the rows unchanged, and that free rows hold 999 after reset, after an insert and after an undo. They should also cover FreePointer being clamped to row 12.